The editor's preset browser does not reliably reflect the user's own library. Presets saved into a user pack before the plugin window opens should appear in the preset name menu, grouped under their pack with a count, and picking one should load exactly the saved sound, not the factory program it was made from. The previous/next arrows should also move through the whole collection. Stepping back from the first factory program should land on the last user preset, and stepping forward from there should wrap to the first factory program. Without this, users cannot find or audition their own presets from the window.

The library has two sides. The processor can save a preset into a named pack and report its user presets root directory. The editor builds the preset menu and handles the "<" / ">" arrows. Both depend on knowing which user presets exist on disk. `buildPresetCollectionMenu` already takes the current selection (user flag, factory index, user index, pack name) plus a list of presets and pack names. So the question is where that list comes from and when it is filled. I want the editor to own one view of the library and rescan it when the window opens. The menu and the arrows should both read from that view, so they cannot disagree.

Scanning the disk on every click would be simpler to write. It would also make the menu and the arrows depend on timing, and it repeats file work on the UI thread. Keeping the list only in the processor would tie UI browsing state to audio-side state. An editor-held library that points at the same folder the processor saves to is the cleanest split. The first test therefore checks that the editor's presets folder equals the processor's user presets root.

Tests must never touch a real user's library. I give each test its own temporary home folder holding a "Leads" pack with two presets, written before the editor exists. The fixture member holding that home has to be declared before the rig, because members are built in declaration order. That way the home is redirected before the editor opens and runs its first scan. I also assert that the root sits inside the temporary folder, so a mistake here fails loudly. The first preset starts from a factory program and then has its second oscillator's detune changed before saving. Loading it back and seeing that detune value proves the file's contents were applied, not just the factory program index.

For the menu, I open it by clicking the preset name and confirm a menu was shown. I then rebuild the same structure through `buildPresetCollectionMenu` from the editor's library and record it. It should contain "User Pack: Leads (2)" with entries 5000 and 5001, and the second entry's text should start with "Zinc Lead". Closing the shown menu with 5000 should select user preset 0, "Night Lead", with the saved detune. The item IDs for user presets follow whatever numbering the menu builder already uses, so I pin those two values rather than invent a new scheme.

For stepping, the edge cases are the wrap points between the two collections. From factory program 0, "<" should go to user index 1, the last user preset. The host log should show exactly one "display" notification, so the host is told once rather than repeatedly. Then ">" should wrap back to factory program 0 with the user flag cleared. I advance the services clock between the two clicks. The arrows are probably guarded against rapid repeats, and I want the second click to be judged on its own.

Beyond this file, the editor needs an accessor for its library, a rescan at construction, and arrow handling that walks factory programs and user presets as one ring. The fixture header for the temporary home and scoped home redirection also needs to exist, or needs a look if it already does.